The list of drives written for GETDISCS gives host mount points such as "/" or "/media/KLÍČ/". The DOS program that reads this list expects drive letters. A path like that is useless to it and cannot be used as a destination in our own commands.

Each listed drive should be a letter root like "X:\". The letters DOSBox already gives (C: for the work folder, and any others from its config) must keep their meaning. Host drives should take the free letters in a stable order. A letter must not change depending on which TYPE is requested. Commands such as FILECOPY must reach the drive when given that letter.

Today drivesOf builds each Drive from a mount entry. Its root is the mount point with a trailing slash, so GETDISCS writes lines like "/media/KLÍČ/" followed by BEL, the name, BEL and the type. The integration tests for drives check exactly those host paths, for example that the RAM disk line starts with root_ plus "/" plus the name plus "/". The device command tests expect fields ending in "/" and the root folder "/" to appear. A DOS client cannot use any of that. The program runs under DOSBox, which already maps letters to host folders through the autoexec in dosbox.cfg.

The fix is to produce lettered drives. DOSBox's mounts come first, and each is typed by the host drive that holds its folder, found by the deepest mount point around it. A mounted folder keeps its own file name as its display name, unless it is exactly a mount point, in which case it takes that mount's name. Every other host drive with a known type, not already taken by a DOSBox mount, gets a free letter from C: upward. These are sorted by mount point so the assignment is stable. An alternative would be to filter by the requested TYPE first and then number what remains. That would let the stick's letter shift between an ALL request and a REMOVABLE request, so the letters have to be assigned over the full host list, before any filtering by type.

To make this possible, Drive needs to carry the host folder beside its root. drivesOf fills it from mount.mountPoint, so that the letter can later be mapped back to a real path. Our own commands, FILECOPY at least and probably every command that takes a path, need to resolve "X:\..." through the same mapping. I still need to check where path translation lives, probably in hostfs, and make it consult this table.

There are several edge cases. Host drives beyond Z: get no letter. DOSBox letters below C:, such as an A: floppy mount, are kept as they are. A DOSBox folder that does not exist cannot be canonicalised, so it falls back to the cleaned path. Drives of unknown type like /proc are dropped from the host part. Because of that, the old check that /proc is not listed becomes a check that every root matches a letter pattern. Without a DOSBox config, the host root "/" sorts first and becomes C:. The device tests' comment should say so.

For the drive tests in this file, I set up a dosbox.cfg under the work folder's DOSBOX directory with an autoexec that mounts c at the work folder. Then C: is the work folder, named "work", and it comes first in the list. A small rootOf helper finds the root a display name was given, and isLetterRoot checks the "X:\" shape. The codepage and removable tests now assert a letter root plus the name instead of a host path.

A new test should pin down that every line of an ALL list starts with a letter root, and that C:\ work comes first. It should check that the stick keeps the same letter when TYPE=REMOVABLE is asked. It should also check that FILECOPY to the stick's letter plus ZALOHA.TXT lands in stickSource_ with no msgbox shown. Unit tests for letteredDrives should cover the full ordering and the 30-drive overflow case.